Several document query pages give wrong or unclear figures. The account query adds income and expense together instead of showing their net. Money totals print as "55元" rather than "55.00元". An amount typed in full-width digits by a Chinese input method is probably rejected. Deleting a sale should restore the goods' stock on this installation at once, and on other installations of the unit after their next synchronisation. The stock movement list should name each movement's bill number and kind and total inwards and outwards quantities separately. Users rely on these figures to reconcile money and stock.

Today each document query knows only one amount field. The list page sums that field into a single "合计金额：…元" line, formatted with QString::number(value, 'g', 15). That is why a round total reads "55元" and an empty list reads "0元". On the account query, income and expense rows share occuramt with a paytype to tell them apart. Summing the column blindly gives 589 + 732.5 where the user wants the net of −143.50. The grid footer has the same flaw, because it sums the raw column too. The stock movement page does the same with goodsnum, so purchases and sales lump together.

The cause is that the totals know the field but not the direction. I plan to replace the bare amountField with a totals description: the field, an optional kind field with the code that means "out", captions for in, out and net, and a money flag. Before summing, a hidden per-row sign column gets marked, so the footer and the total line can share one rule. I prefer a stored sign to teaching the grid about paytype or goodsnumdir. The grid stays generic, because setFooterSum takes a value field and a sign field and multiplies. A row with no sign counts as it stands. When only one direction applies, the line stays as "合计金额", now in two decimals. When both apply, it reads "收入合计：589.00元　支出合计：732.50元　净额：-143.50元". Quantities use the ordinary float text, so the movement page shows "入库数量：6.5　出库数量：5　净数量：1.5".

There are a few edge cases. A net that rounds to zero must not print "-0.00". In cells, money should show at least two decimals, yet a price finer than a cent, such as 0.125, must keep its digits. Editing must still see the stored value. The footer and the total label must come from the same rows, so that after a delete they agree. The test checks the label against the footer text and against totalAmount formatted with 'f', 2.

The amount parser has to accept full-width digits and the full-width point, so that "１２０．５" saves as 120.5. I check the stored finadetail row, not only the toast. Deleting a sale needs the service to reverse its stock movement. The local goodsnum then has to be refreshed straight away, and the goodsinfo change count bumped so the goods lists reload when shown. A second installation has to pick the restored figure up when it next downloads goodsnum. The test builds that second TDataIntf with its own TSyncEngine, synchronises it before the delete, and again after.

The movement query also has to join each line to its bill, so it can show batchno under "单号" and the kind under "类型". After the delete there are three movements for the goods: the purchase of 1.5, the sale of 5, and the sale's reversal. The kinds read 采购, 销售 and 销售, and every number starts with CG or XS. The goodsamt footer should be empty, because summing amounts across directions means nothing there.

Tests should pin down the exact label texts, the footer display strings (−143.50, 1.5, empty), a single cell reading "732.50", service and local stock going from −3.5 back to 1.5, the second installation matching after sync, and the changed goodsinfo change count. I also need to update the existing expectations from the 'g', 15 format to 'f', 2, and from "55元" and "0元" to their two-decimal forms.